When a time-range cut starts in the middle of a video, the kept samples begin at whatever sample falls at the start time. That sample is often not a keyframe, so the output cannot be decoded from its first frame. The cut should instead begin at a sample that can actually be decoded on its own. Also, no track's range should ever come out wrong or huge when its start lands past its end.

Today ChooseSamples takes, for each track, the sample index at the start time, clamped to kMaxSeconds, and the sample index one second past the clamped end time. It keeps everything from first up to end as the track's range. For a video track that first sample is usually a delta frame, so decoding from the cut's start breaks. I want the start chosen through a separate lookup on the track source, CutStartAt, that picks a proper starting sample, probably the sync sample at or before the time. I am keeping SampleIndexAt for the end, since the end does not need a keyframe. For tracks where every sample is a sync sample, the new lookup should probably return the same index as before, but I still need to check that.

Once the start can move to a different sample than before, I can no longer assume end >= first. The old count end - first is unsigned arithmetic, so if end were ever below first it would wrap to a huge count. I'll clamp the count to zero when end is not greater than first. A zero count then feeds into kept, and the existing kept == 0 check handles the case where every track ends up empty. Tests should cover three cases. A start between keyframes should give a range that begins on a keyframe. A track whose start lands at or past its end should get a zero count instead of a wrapped value. And a range where every track ends up empty should still reach the kept == 0 path.